Printing the card many-up on one sheet needs the same preparation that card copies already get elsewhere: labels widened so the printer's fonts do not clip them, and shapes and label gaps scaled for a copy whose controls have already been scaled. Today both steps are private to the card-copy code, so new callers cannot reuse them and would have to duplicate them.

Right now widenForPrint sits in an anonymous namespace. It turns AutoSize on to read the fitted width, turns it off again, and sets the width to that plus TextWidth of "aaaa". Only ComposeCardCopy reaches it, when options.widenLabels is set. ScaleCardCopy does two things in one body. It calls ScaleBy on the panel and its children, then walks the children for TGraphicControl to scale what control scaling misses: a shape's figure and pen width, and, unless GapScaling::Kept, a label's gap. The sheet-printing code needs those pieces separately, probably because it scales the copy to the printer in a way that already covers the control-scaling half.

I'll move the widening function out of the namespace as WidenLabelForPrint and declare it in the header. I'll also split ScaleCardCopy so that it calls ScaleBy and then a new ScaleCardCopies, which holds the existing child loop. The plural name is a bit unclear, so the header comment must say plainly that it is only the second half, for a copy that is already scaled. A flag on ScaleCardCopy to skip ScaleBy would also work, but a separate entry point keeps existing callers and their defaults untouched. The risk is that someone calls ScaleCardCopies on an unscaled copy, or after ScaleCardCopy, and scales figures and gaps twice. Tests should check two things: ScaleCardCopy gives the same result as before for both GapScaling values, and a widened label ends up as its fitted width plus the width of "aaaa" with its left edge unchanged.